The X11 window redraws its whole canvas on every frame. It clears it to the panel colour, fills every triangle again and sends the full image to the server, even when only a hovered row or a scrolled list has changed. On large windows this wastes processor time and bandwidth. The canvas is also sized from the framebuffer and clipped only at the screen's right and bottom edges, so a window that another client has pushed past the left or top edge is not drawn correctly. Frames should cost in proportion to what changed. Every on-screen pixel should still match a full redraw, including after the window is uncovered or remapped.

Today each frame reads the framebuffer size with glfwGetFramebufferSize and clamps it to the presenter's screen size. It resizes s.canvas when needed, clears it to the panel fill, calls rasterise on the whole draw data, serves any screenshot requests and then presents the entire canvas. The canvas is kept between frames, but nothing uses what it already holds. The clamp also assumes the window starts at the screen's origin: a window at a negative x or y gets a canvas the wrong size and in the wrong place.

I want the canvas to hold exactly the on-screen part of the window. For that I need the window's position, and calling glfwGetWindowPos every frame costs a server round trip. So a position callback records x and y in Events and sets a placed flag. I query the position once only if no move has been reported yet. The frame size comes from the draw data (DisplaySize times FramebufferScale, rounded) and not from GLFW, so it matches what ImGui laid out. A visible_part helper cuts that rectangle against the screen, and the canvas gets its left and top offsets from it.

Drawing then goes through a DamageTracker. It compares this frame's draw data with the last one under a FrameSetup made of the atlas generation, background, size and offset, and returns only the regions that differ. A Rasteriser with worker threads draws just those regions into the kept canvas. I bump atlas_generation whenever fonts are rebuilt, because the same vertices can sample different texels after a rebuild. The tracker sees the generation change and redraws. I could instead invalidate the tracker by hand in several places, but putting the generation in the setup makes it part of the comparison. The rasteriser has to be reset before the presenter in ~Session.

Exposure needs care. When the refresh callback fires, the server has lost the window's pixels, even though our canvas is still correct. So an exposed flag makes me present the whole canvas, otherwise I present only the damaged regions. A frame held back for pending glyphs shows nothing, so exposed must survive until a frame is actually shown. I keep it in run_window and clear it with std::exchange only when show_frame runs.

Pacing changes too. ImGui hides a window for a frame or two while it measures it (HiddenFramesCanSkipItems / HiddenFramesCannotSkipItems). A frame drawn with such a window is not final, and with idle pacing nothing would draw the next one. window_unsettled detects this and the pacer gets note_unsettled. FramePacer::drew now takes whether the frame changed anything. If the frame changed something while the pacer is still following a change, or the pacer was marked unsettled, it schedules another frame, so animations that settle over several frames finish instead of stalling on the last partial one. The header needs follow_, unsettled_ and note_unsettled declared, and whatever sets follow_ needs a look.

Tests should pin down that after every frame the kept canvas equals a full redraw byte for byte. That should hold across scrolling, hover, a modal fading in, page changes, resizes, and canvases that hold only part of the window. Under Xvfb, a window placed over the left and right screen edges should read back from the screen as a full redraw of its visible part, both after partial updates and after an unmap and map. Screenshots must still capture the kept canvas after the partial draw.